A GIF whose image descriptor claims something like 16000 x 16000 pixels, backed by only a few bytes of LZW data, still makes the decoder allocate the full index buffer before any data is read. A short file can therefore demand a huge allocation. Such images should be refused with a clear log message before allocating. A large logical screen around a small image must still decode.

Right now ReadImage reads the descriptor and any local colour table, then calls Mem_AllocChecked for width × height indexes before DecodeImageData has read the LZW minimum code size. The only thing standing between a tiny file and a 256 MB request is the memory limit. I want to bound the picture by what the data could possibly produce. From the sub-block lengths alone I can count the bytes ahead. Each code takes at least minimum size + 1 bits. The n-th code's string is at most n long, and never longer than the table holds, which gives a triangular sum capped at kMaxCodes per code. If width × height is larger than that bound, I log "GIF image data cannot fill %d x %d" and return 0. Otherwise I allocate. So the allocation moves into DecodeImageData, after the start code has been validated. The bound is deliberately loose. It only rejects images whose data could never fill them, and images whose data merely runs short still decode with index zero, as before.

The check applies to the image descriptor only, not the logical screen. A huge screen holding a 2 × 2 image is legitimate. The test should cover both cases under a memory limit only about 4 MB above current usage. First, a GIF with both screen and image set to 16000 × 16000 (0x3E80) must fail with that message and load nothing. Second, a 720 × 720 screen around a 2 × 2 image must decode to a width of 720 with an opaque pixel at the origin. Afterwards the test restores the limit and clears any refusal.